In-process tests each reset modules by hand, and only some of them. A test can leave state behind that changes the next test's outcome depending on run order. Every test should begin from a truly fresh process. Field setup should also match the program's real start-up rather than a hand-copied version of it.

Right now fresh_field installs the fake back end, resets modules and loads the play-field pictures in start-up's order. fresh_game adds the logo pictures and the hand cursors. Other suites do their own resets. The start-up test's run() calls FakeGui, Gui, Game, Swarm, Network, Bucket and HighScores resets one after another. Each copy can drift: a module is added and one list forgets it. Test-only setters such as Network::set_for_tests, add_wire_for_tests and Spark::set_size_for_tests also let tests build worlds that start-up never produces.

So I want one reset_all that returns every module to a fresh process's state, called by a listener after every test so order can't matter. The start-up suite calls it too, in place of its list. fresh_field then runs the real start-up with no options against the fake. That gives every picture and cursor, the logo shown, no game, and a 400-pixel field. The high-score file is one the test program owns and nothing writes. The recorded calls are cleared so tests only see their own. With that in place the test-only network and spark hooks can go.

Callers of those hooks still need a look.

A test should check that a module changed in one test is back to its fresh state in the next, whichever runs first.